In the colour window's list, keypad Enter does nothing, while Return and Space open the colour chooser for the selected row. A tuner who presses the keypad Enter key expects it to act as Return does. It should choose the colour for the current row in the same way.

The key filter on List1 in frmColors accepts Return, Enter or Space, but only when the modifiers equal Qt::NoModifier. Qt sends keypad Enter with Qt::KeypadModifier set, so that test fails and the press goes nowhere. Dropping the modifier check altogether would let Ctrl+Return or Shift+Space choose as well. Instead I use one shared test, isreturnkey, for "Return or keypad Enter with no other modifier", so the list follows the same rule as the return-key handling elsewhere. Space keeps its own strict no-modifier check.

The existing colour test should pin this down. After the earlier choices, Up moves the current row to "MAP band colour". The responder answers 0xFF0000, and a keypad Enter with KeypadModifier goes to List1. The test then expects colours[3] to be 0xFF0000, which shows the press reached List1_Click for that row.